Phrases are looked up by bare integer indexes such as 15 and 16, and each file either repeats the number or keeps its own private constant for it. Callers and tests should name phrases by meaning, so an index can't silently drift or be mistyped without the compiler noticing.

In this file, ConfigFileLine builds the status text from two file-local constants, kPhraseCurrentFile = 15 and kPhraseNoFile = 16, passed to Phrase. Other places repeat the same raw numbers, so nothing ties 15 to "current config label" except convention. Elsewhere in the project the phrase table is moving to a named enumeration, and callers pass PhraseId::CurrentConfigLabel and PhraseId::NoConfigFile. I'll do the same here and drop the two local constants instead of keeping them as aliases, because a second set of names would drift again.

The behaviour must stay the same: the label, " : ", then the file path when currentFile.size() > 1, otherwise the no-file phrase. The fixed port list constants are unrelated and stay. Tests that compared against Phrase(15) + " : " + Phrase(16) should now build the expected text from the named ids, so a shifted index shows up as a mismatch.